The simulated lighting service counts how many service instances it has created, but there is no way to ask how many are still alive. Tests therefore cannot check that every instance the application obtains is released for the last time, so leaked references go unnoticed. The simulator should also report the instances that are made and not yet finally released. A test can then read that number before and after a scenario and assert that nothing leaked.

Right now `create` bumps `g_instances` under `g_mutex` to number each service. `release` deletes the object when the `references.fetch_sub(1)` returns 1. Nothing tracks the live population, and `g_instances` only ever grows. I'll keep `g_instances` as the running count used for numbering and add a separate `g_live` counter next to it. `create` increments it under the same lock. `release` decrements it only on the final release, after `delete s`. Non-final releases return early, so they never touch the mutex. Taking the lock there is fine because the object is gone and no other thread can still reach it. A relaxed atomic would also work, but every other piece of simulator state lives under `g_mutex`, so I stay consistent.

The query is exported as `lw_sim_live`, and the shared header gains the matching typedef and name so test code can resolve it like `lw_sim_calls`. `lw_sim_clear` probably should not reset this counter, since live objects still exist. A test should pin down three things: the count rises with each `create`, stays unchanged across `addRef` and non-final `release` calls, and returns to its earlier value after the last release.